Many QML-facing page and model classes each hand-write the same store plumbing: a guarded store pointer, a completion flag, a setter that swaps connections, emits storeChanged and resyncs. TodoForm repeats it again. These copies should share one mechanism so the behaviour stays consistent and each class keeps only what differs.

Today TodoForm keeps a QPointer to the TodoProvider plus an m_complete flag. componentComplete sets the flag and calls openForm. setStore returns early if the store is unchanged, points m_suggestions at the new store, emits storeChanged and calls openForm. FocusPage, ReminderLineView, DateStripModel, CalendarPage, CompletedTodoModel and TagCardModel repeat this pattern, adding disconnect/connect of store signals. I am moving them onto a shared StoreLink member. It takes the owner and an announce signal plus a resync slot, and tracks completion, which the owner reads through ownerComplete(). Classes that listen to signals supply followStore. TodoForm connects to no store signals, so it only needs announce = storeChanged and resync = openForm. openForm now checks m_store.ownerComplete().

One edge case needs care. The old setter skipped everything when the same store was set again, but m_suggestions.setStore is now called before that check. That is probably harmless only if TagSuggestions ignores a repeat. A test should pin down a few things. openForm must not run before completion. Setting a store after completion takes the working copy once. Re-setting the same store must not reopen the form or emit storeChanged.